In `Desktop`, `ui()` and `enteredActiveWindow()` each carry their own hand-written loop that walks a per-thread stack of `(thread id, entry)` pairs from the back and returns the current thread's innermost entry. The two loops are copies of each other, and the file already has a shared helper for the matching "leave" operation. This duplication makes the lookup rule easy to change in one place and miss in the other. I want one shared way to find the innermost entry for the calling thread, used by both accessors. Behaviour should not change.

Right now `ui()` takes `mLock`, gets `std::this_thread::get_id()`, and scans `mActiveUi` in reverse. It returns the first entry whose thread id matches. If none matches, it falls back to the last element of `mScreenUi`, or to `*mUi` when that is empty. `enteredActiveWindow()` does the same reverse scan over `mActiveWindows` and returns `nullptr` when nothing matches. The file already has a template, `leaveInnermost`, in an anonymous namespace further down, which handles the erase side of these same stacks. So the lookup side is the odd one out.

I'll add a second template next to it, `innermostOnThisThread`, which returns the matching entry's `T` or `nullptr`. Then I'll move the whole anonymous namespace up, just after the destructor, so both helpers are declared before `ui()`, which is the first function to use one. I could have written a lookup that returns an iterator or an optional. But both stacks hold raw pointers (`UserInterface*` and `HWND`), and both callers already treat null as "none". Returning `T` with a `nullptr` default keeps each caller to one line. In `ui()` I bind the result in an `if` and dereference it only when it is non-null, so the fallback order stays exactly as it is. The `nullptr` return limits `T` to pointer-like types, which is fine for the two stacks that exist.

The lock is still taken in each accessor before the helper is called, as before. The helper itself takes no lock, matching how `leaveInnermost` is called. Tests should pin down that nested enters on one thread return the most recent entry. They should check that entries pushed by another thread are ignored. They should also check that `ui()` still falls back to the last screen interface, and then to the default one, when the current thread has nothing active. Finally, `enteredActiveWindow()` should return null on a thread with no entries.